Several lines in the end-to-end tests run well past the project's column limit: long page checks, file-picker setup, a quoted multi-file name string, a statistics assertion, and an inline pH import text. The other test sources and the picture tool have the same problem. Running the code formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes pure layout noise into unrelated changes. These files should be brought into the formatter's layout, so a format pass leaves the tree untouched, without changing what any test checks or does.

The end-to-end tests in this file are correct but laid out by hand. Several statements sit on one physical line far beyond the column width the rest of the code keeps to, probably 120. Examples are the search for the table tail followed by "Rozpoznány jen", the comma-joined declaration of `picker` and `field`, the `ChooseFile` call with four quoted file names, the `EXPECT_EQ` on `IDC_SERIES_STATS`, and the `Play` call in `PhExportImportedShowsTheSetValueEndPoints`. When clang-format runs it rewraps all of these, so every formatting pass turns up a diff here. That is the whole problem: nothing behaves wrongly.

I will apply the formatter's own output and not hand-wrap the lines myself. A hand layout that differs even slightly from what clang-format wants would just be rewritten again on the next pass, and the aim is a tree the formatter accepts as it is. So the long `EXPECT_NE` gets its `std::string::npos` on a continuation line. The `HWND` declaration splits after the comma, with `field` aligned under `picker`. `ChooseFile` and the stats `EXPECT_EQ` break after the open parenthesis. The `Play` call is re-indented so its `Command(...)` chain and the `Ok("Stanovení", {...})` initializer list fit.

One part needs care. The formatter breaks over-long string literals into adjacent pieces, so the pH import text becomes `"Objem "` followed by `"[ml]\tpH..."`. In the other test file the clipboard text splits between `"Vb/ml\tE/"` and `"mV..."`. Adjacent literals are joined by the compiler, so the bytes written to `ph.txt` and the expected clipboard text stay the same. I should still check that no split falls right after a hex escape in a way that changes its meaning. The `\xE8` and `\xE1` escapes in the page search stay inside unsplit literals, and the new splits happen at plain characters, so nothing shifts. The splits look a little odd just before `[ml]` and in the middle of `E/mV`, but they are correct. Keeping the formatter's choice avoids a mismatch on the next run.

The same treatment goes to the sibling sources. In the determinations test, the `Forget` helper body is spread over several lines, the loop over good field values is wrapped, and the `named` message array goes one entry per line. The `bad` table there keeps its hand-aligned pairs inside `// clang-format off` and `// clang-format on`, because its two-column layout reads better than anything the formatter would produce. The habits test gets its clipboard `Play` call, recent-file assertions and width lambda rewrapped. The series picture tool gets its comma-chained `SendMessageA`/`Press`/`Sync` and `GetFullPathNameA` statements split across lines. None of these edits touches a token's meaning, only whitespace, literal splitting and the two clang-format comments.

Edge cases are limited to what the formatter could alter semantically. These are string concatenation, which is safe as long as escapes are not cut, and comma-operator chains, which keep their order when wrapped. Non-ASCII text such as "Otevřít soubor" and "průměr" stays in the same literals and encoding, so the dialog titles and expected texts the driver matches against do not change.

No new test is needed. The existing suites are the check. `OptionsDetailsReportAndHelp`, `SeriesWindowOpensAReplicateSeries` and `PhExportImportedShowsTheSetValueEndPoints` should still pass with identical expectations, such as "n = 4    průměr = 709,0 mg/l    s = 1,70 mg/l" and "pH 3,5: 3,5000|pH 7: 5,0000|pH 13: nedosaženo". Running the formatter afterwards should report no further edits in these files.